When the class-list folder cannot be read from a PC, for example because of missing rights or a share that is not connected, the administration treats every list name as free. A new list can then be created under the name of one that already exists, and an existing list can be overwritten. A name should only count as free when the lists could actually be read, and otherwise no list should be made. Saves also hold the lists' lock while the pupils' folders are created, which makes other PCs wait, and they should leave nothing behind in the folder.

Today `listennamepruefen` answers with a bool: true if a list of that name exists, false otherwise. The existing test reads false as "no k_liste yet". That is the flaw. A folder that does not exist, or that exists but cannot be listed, gives the same false as a name that is simply unused. Callers then go on to create the list. `listenanzeigen` has the same blind spot: an empty choice is all it can return, and the caller cannot tell whether there are no lists or whether the lists could not be read.

I want the name check to report three outcomes, so I'm changing its result to an enum `Namenspruefung` with `frei`, `vorhanden` and `unlesbar`. A second flag beside the bool would be easy to ignore at a call site. An enum makes every caller decide what "unlesbar" means for it. Listing moves to one place, `protokoll::listenSuchen`, which returns a result whose `namen` hold the choice. Probably the same result also carries whether the folder could be read, so the main window, the administration and the set-ups can show a message instead of an empty list. Those windows still need a look to switch over. `listeAnlegen` must also refuse to save when the check says `unlesbar`, not only when it says `vorhanden`.

Edge cases for the check:
- With k_liste made unreadable by the `UnlesbarerOrdner` fixture, both an existing name ("KLA") and a new one ("neu") must come back `unlesbar`. Neither may be called free.
- `listeAnlegen` for "KLA" must not return `gespeichert`.
- After the fixture restores the rights, `k_liste/KLA.TXT` must still hold exactly "01 Anna\r\n", which shows nothing was written through.
- A data folder that is missing altogether, such as a path under "fehlt/", must also be `unlesbar` rather than `frei`.
- The existing case-insensitivity checks stay, now written against `vorhanden` and `frei`.

Two saves racing for the same new list already yield one `gespeichert` and one `vorhanden`. I also want to pin that they leave no lock file, temporary file or other helper behind. So I count every entry in k_liste, hidden ones included, and expect exactly 2.

The larger behavioural change is the order inside a save. On a share, making the pupils' folders under Klassen takes most of the time of `namenHinzufuegen` and `listeAnlegen`, and other PCs should not wait on it. So the lists' lock is released once the list file is written, and the folders are made afterwards. The folders do not belong to the list's consistency, so the lock does not need to cover them.

Proving that order in a test is awkward, because the result on disk is the same either way. I'll use inotify instead:
- Watch k_liste for deletions and Klassen/3A and Klassen/3B for creations.
- Run one `namenHinzufuegen` and one `listeAnlegen`, then drain the events without blocking.
- Treat lock names by prefix ("3A.LCK…", case-insensitive), since the lock may carry a suffix.
- Assert that the last release of each list's lock comes before the creation of its pupil folder ("02 Ben" and "01 Cem").
- Assert that both releases were seen at all, so a missing event cannot pass as "index -1 is less than".

The test is Linux-specific, which fits how the suite already runs.